When a skin layer frame entry leaves some keys out, the loaded object should hold zero for the missing picture indices, alpha values and hit-test flag. Today it holds -1 and 255 instead, which probably does not match what the skin data itself means when a key is absent.

Right now the in-class initializers give TbsDataSkinLayerFrame non-zero defaults. The four picture and mask indices start at -1, alphablendvalue and inactivealphablendvalue start at 255, and hittestenable starts at false. Any key that VisitKeys never assigns keeps one of these values. The result is that a frame missing a key does not read back as an all-zero record. I want plain value-initialization with empty braces, so every int becomes 0 and the bool stays false. I prefer this to patching the loader to write zeros for absent keys, because the member declarations are the single place where the defaults are defined.

Two edge cases need a check. Index 0 may be a valid picture, so I need to search for consumers that compare these indices against -1 as a "no picture" sentinel. Those checks would silently stop working. Likewise, code that relied on an alpha of 255 as "opaque unless told otherwise" will now get 0. I also need to look at the TbsDataSkinLayerFrame() constructor body, in case it assigns its own values that would override these defaults. A test should default-construct a frame, visit an empty key set, and assert that every one of these fields is zero or false.